The URL splitter and the browser-style text cleaner pass their sets of delimiter characters to the search helpers as bare string literals. The helpers' interfaces are moving toward explicit-length string views, and a bare array literal can carry its terminating null into the set. The delimiter sets should contain exactly the listed characters, so a NUL in the input is never treated as a delimiter.

In splitUrl the authority loop searches with firstOf for any of slash, backslash, question mark, hash, at-sign or colon. The query and fragment split then uses firstOf with "?#" and with "#". In cleanAsBrowser, scan::findAnyOf checks for tab, newline or carriage return before it erases the skipped characters. All of these pass plain char16_t array literals. If the helpers take a std::u16string_view, or a generic range, as their needle, then how long the needle is depends on how the array converts. A range-style overload would probably include the trailing u'\0', so a NUL in the URL would end the host or path, or a NUL in the text would trigger the erase pass. Writing each literal with the sv suffix fixes the length to exactly the listed characters and picks the view overload without ambiguity.

I prefer this to keeping pointer overloads around, because it makes every call site say exactly what it means. I still need to confirm that std::literals is in scope in this translation unit, and that the declarations of firstOf and scan::findAnyOf accept a view. The loop header gets rewrapped onto two lines only because of length. Tests should check that ordinary URLs still split into host, path, query and fragment as before. They should also check that a NUL inside a host or path is not treated as a delimiter, and that text containing a NUL but no tab, newline or carriage return is not altered by the erase step.